Every benchmark that runs the real application carries its own copy of the scratch-folder setup, the live database path, and a dialog stub that answers everything at once. The copies differ only in small details. I want one shared definition so the benchmarks stay consistent and adding a new one is cheap.

This text-save benchmark defines its own benchFolder(). It makes a per-process temp folder named "larderwise-text-save-bench-<pid>", creates data/Larderwise inside it, and builds databaseFile() from that folder. The found-list, convert and export benchmarks hold near-identical copies. They also each define a UiService subclass that differs in only three ways: the three-button dialog's answer (Cancel or AlternateAction), the save-dialog path, and whether the last message text is kept. I'm moving the folder helper, liveFile() and a configurable AnsweringUi into a shared header under the bench namespace. The UI gets a dialogChoice field, a saveAnswer field and a lastMessage field, so I don't need three subclasses.

Here, databaseFile() becomes a thin wrapper over bench::liveFile(), and benchFolder is brought in with a using-declaration. The folder name loses its per-benchmark prefix but keeps the pid, so separate runs still don't collide. The convert benchmark sets AlternateAction explicitly. The export benchmark sets saveAnswer to ourExport().